The CSP rewriting code that inserts the bridge origin into `connect-src` (or derives a `connect-src` from `default-src`) keeps its own private copies of "trim blanks" and "lowercase ASCII". The HTTP client and the asset-response CSP code carry near-identical copies, each with a slightly different idea of which characters count as blanks. I want this file to use the project's one shared ASCII text helpers, so fixes land in one place. The policies it produces must stay exactly as they are today.

Today this file defines `trim`, which strips only spaces and tabs from both ends, and `lower`, which maps A–Z to a–z and leaves every other byte alone. `name_of` uses both to pull the lowercased directive name. `lists_source` lowercases each whitespace-separated token and the wanted source. `add_bridge_to_csp` lowercases a whole directive to look for `'none'`, and trims the `default-src` directive before turning it into `connect-src`. The logic is fine. The problem is duplication: the HTTP code has its own `lower` and a `trim` that also drops trailing CR/LF, and the config code has a `trim` over a five-character blank set.

The shared text module provides `ascii_lower` and `trim_ascii(s, blanks)`. I'll replace the local helpers with those and delete them, rather than keep thin local wrappers. `ascii_lower` has the same A–Z-only rule, so the case-insensitive comparisons don't move. For `trim_ascii` I call the one-argument form here. That is only equivalent if the default blank set is exactly space and tab, so I still need to check the default in `base/text.hpp` before relying on it. The HTTP header parser and the asset CSP code pass their wider sets explicitly, which fits the idea that the default is the narrow one, but that is inference, not proof.

Edge cases to keep an eye on:
- An all-blank segment must still trim to empty. `trim_ascii` returns an empty view at the end of the string in that case, which is fine for `name_of` and the `substr` on the `default-src` path.
- Non-ASCII bytes pass through lowercasing untouched, as before.
- The `'none'` check still works on the lowercased copy, so `'NONE'` still suppresses the insertion.

The include for the shared header goes in this file. The other users move over in the same sweep, and the build has to link the module in its new location.

Tests should pin down:
- A mixed-case directive name such as `Connect-Src` with tab separators.
- A bridge origin already listed in different case, which must not be appended twice.
- `'NONE'` in both `connect-src` and `default-src`, which must leave the policy alone.
- A `default-src` with leading spaces, which must produce a `connect-src` carrying the same sources plus the bridge.